When a level below the top reads its rows, rows whose up-link names no row of the parent level are dropped without a word, and the import ends as if they never existed. The user should be told how many rows a level leaves out this way, with the first few of them named, so that missing items can be traced back to broken links in the source.

Today composeLevelQuery writes the parent condition into the level's statement. It is either "ULink in (parentKeys)" or "ULink in (SELECT DLink ...parent query...)", placed after the from list. LevelQuery records only selectEnd and fromEnd, so nothing can later tell where that condition sits. To count what the condition drops, I record where it starts and where it ends while composing, and keep those positions in LevelQuery. They stay npos for a top level. A helper declared in this header then returns the statement from the from list on, with that span swapped for "1 = 1". An always-true condition leaves the surrounding connectors valid, which is simpler and less fragile than re-parsing the SQL or composing a second query.

The caller compares the count of that unrestricted statement with the linked count, then uses EXCEPT to name the first rows. It has to keep the query as it was before an update run restricts it, and recount the linked rows in that case. A test should pin down two things: the helper returns an empty string for a top level, and for a child level the result differs from the statement past its select list only in "1 = 1", whether parentKeys is given or a subquery is used.